When a member asks the bot for their calendar link and the message never reaches them, a later request returns nothing. This happens when Telegram won't let the bot write to them privately, or when the process dies before sending. Only the hash is stored, so that member is left with no usable link. A link that was never delivered should not count. Asking again should produce a fresh one.

Today `Direccion` on the `Calendarios` interface, without `nueva`, returns a new address only if the member has no secret yet. Underneath, `Secretos::Emitir` does an INSERT with ON CONFLICT DO NOTHING. The secret is created before the bot tries to send it, so if the send fails or the process stops, the row exists but nobody ever saw the plaintext. Every later `/calendario` gets nullopt. With group requests the link now goes by private message, and that fails often, for example with "bot can't initiate conversation" or "chat not found".

I'll add a pending flag to the row. `Emitir` replaces a row only while it is still pending, in the same single statement, so concurrent requests still can't overwrite a delivered secret. `Rotar` sets the row back to pending. A new `Entregada` on the interface tells the store the send succeeded. The implementation parses the secret back out of the address using the same route and extension constants used to build it, and marks the row delivered only if the hash matches, so a rotation made in between is left pending. Callers in the bot must call it after a successful send. The table probably needs the new column. Tests should cover the private send in groups, and a retry after a failed private send yielding a new working secret.